The key definition dialog and the key list lose work or misbehave in ordinary use. Restoring the minimised dialog from the task bar, or pressing Esc, throws away a half-made definition. The capture panel keeps a pointing-hand cursor afterwards. Opening a key for editing and saving it unchanged can shift its volume. Closing the dialog or changing the file while info is being read should stop quietly. Delete must not run twice from one question, and a failed write of Keys.txt must leave the keys as they were. Each of these behaviours needs a test.

Right now TFrmSetTecla::showEvent calls ResetDialog on every show. Restoring the minimised dialog from the task bar also sends a show, so the chosen file, the captured key and the slider volume are wiped. The dialog is a QDialog, so Esc rejects it, and that discards the same work. setPanelLook sets Qt::PointingHandCursor whenever it leaves capture mode, so the panel never goes back to the default cursor. In SoundCore::AddKeySound, dropSoundIfOtherFile releases the slot's sound and decrements KeyCount before Keys.txt is written. If the write then fails, the table is already damaged.

The fix for the restore has to be a once-per-opening guard in showEvent, not a check of the event's spontaneity. The test sends a plain QShowEvent after showMinimized and showNormal, because a synthetic event is all it can produce reliably. Esc should be swallowed in keyPressEvent, so that only "Sair" and the close box close the dialog. The flag must clear on close, so the next opening still starts empty. The test checks that the file field is empty after reopening.

Capture has two subtleties. An auto-repeat KeyRelease must not end capture, or holding a key ends it at once. When A is held, B pressed and A released, the key recorded should be B, the last one pressed, not whichever key is released. The test presses A, sends an autorepeat release, presses B, releases A, and expects "66" in Panel_StartCode and playKey 'B'. It then checks that Qt::WA_SetCursor is clear on the panel, which is stricter than comparing against ArrowCursor.

For volumes, a value such as 0.53 or 0.59 read into the slider and written back must survive. The slider value is probably computed by truncating volume × 100, and float error can drop a step. That is why the dialog will need cmath for rounding. The test edits two keys with those values, clicks Criar without touching anything, and checks the slider, the stored float and the "*0.53*" text in KeyLines via FormatFixed2. The file filter test pins down what the open dialog offers. The first group is "Suportados" with the decoded extensions, case-insensitive per QDir::match. The second is "Todos", which must match a name with no extension.

Reading info for an ogg file with many tags runs long enough to interrupt. A timer fires on its third tick and either closes the dialog or switches the file. Either way there should be no prompt and MemoInfo2 should stay empty. BtnInfo should be enabled again only if the dialog is still open. Whether the reading loop checks for these interruptions between steps still needs a look.

The delete path needs a busy state. While the confirmation is up, BtnDeletar, BtnEditar and the list are disabled, so a second click queued from a timer cannot start another delete. After that there must be exactly one question and one row removed. A synthetic show on the list must not lose its selection. To force a failed write, Keys.txt is renamed aside and a directory is made in its place. The user should then see "Unable to write to …", and the list count, KeyLines and KeyCount should all be unchanged. PlayKey('S') must still find a live channel, which proves the sound was not released early. That is why AddKeySound and the delete path must hold their releases until the write succeeds, with an undo for partial steps.